Opening a census with hundreds of thousands of names in the counter view fills in every name at once and stalls the window. Large groups should fill in gradually as the user opens and scrolls through them, keeping the shown order and the sort-by-count option working.

Today Parse_CounterNode_Populate returns void. It fills a lazily loaded group only when the group has no children yet, and then creates every child in one go. With sort by count on, it sorts the whole node after that. For a census of hundreds of thousands of names, that is one long stall. I want it to add the next batch of EAGER_CHILDREN children each time it is called, starting after the children the group already has. It should return whether it added anything, so the caller driving it from scroll events can stop once the groups have everything. It should return false both for a group that is already full and for a node that is no such group.

Sorting the whole group again for every batch would cost a full sort each time. Instead I pick only the range for the current batch, with nth_element and then partial_sort. I break ties by the position in the group, so the result matches a plain stable sort. Each new child is then sorted on its own, because the parent node is no longer sorted as a whole.

The expand handler must now call Populate only when the node is still empty. Separately, something has to watch the view's vertical scroll and request the next batch when a group's last child comes into sight.

A test should check that the first batch is added only when the group is opened, that each further batch arrives only when the last row is reached, and that the order matches a stable sort by count.